The end-to-end tests need to switch pages by clicking a tab, pick a PLC type, and type with the keyboard. Each of these is written only inside one fixture today, so other test fixtures cannot use them without copying. The helpers should be available to every end-to-end fixture, so that new tests can mix tab clicks, type changes and typing in the same scenario.

In the views fixture, E2eViews, I have Pane(), ClickTab(key) and ChooseType(name) as members. ClickTab finds the CProgramEditorMainView whose BlockKey matches, clicks the centre of its tab rect, processes events and returns the view, or nullptr if no tab matches. ChooseType queues a No answer on facade_, selects the matching entry in the TypeList combo of the modal dialog, clicks IDOK, and asserts that Pick(CmdPlcType) succeeds. The keyboard helpers (Press, Keys, Enter, Line, MessagesTakeTheFocus) live only in E2eKeys. The tab bar is about to refuse a press while an open edit cannot be ended, so tests that click tabs will also need to type and answer messages. That means these helpers have to be reachable from every fixture.

I move all of them up into E2eWorkbench, unchanged apart from Press gaining an optional modifiers argument. The base then needs the QComboBox, QDialog, QPushButton, QTabBar, QTest and QTimer includes. E2eViews keeps only its own measuring helpers, and E2eKeys becomes an empty subclass. I'd rather share through the base than add a mixin, because both fixtures already derive from it and the helpers rely on frame_ and facade_. This should not change how the existing tests behave. The test that pins down the change is the keys test: after No to a box placement, the instruction editor keeps the focus with "MUL_I" selected, and Escape gives the focus back to the view.